Several GUI tests tick a check box by clicking it directly, and each one spells out the same click by hand: a mouse click at a fixed point near the left edge and halfway down the box. The click has to land there because a check box only reacts on its indicator and its text. This is copied in a monitoring page test as a private helper and written out inline in a window-size test, a screenshot test and the GPS page tests. I want one shared way to click a check box so the rule lives in a single place.

In this monitoring test file, a private static click_box sends QTest::mouseClick at QPoint(6, height/2). The comment above it says why: a QCheckBox takes clicks only on its indicator and text. Other test files repeat the same expression inline for gps chkShowLog, and the window-size test carries the same reasoning in its own comment. So the knowledge that a click past the text misses is copied in four places. If the offset ever needs to change, for another style or a wider indicator, every copy would have to be found.

There is already an editors/editor_driving.h header that is probably meant for shared helpers that drive editor widgets. I will put a click_check(QCheckBox*) there that does the same click, and include that header wherever the click is needed. I prefer this to moving click_box into page_fixture.h, because the window-size and screenshot tests probably do not use that fixture. I will check how the header is set up before I add a free function to it, so that it does not get defined twice when several files include it. Then I remove the local click_box and the private comment that goes with it, and rename the calls on log_check, rssi().check and threshold_check.

Behaviour has to stay exactly the same: same point, same button, no modifiers. The existing assertions are the test of that. isChecked after the click on log_check and chkShowLog, visibility of the rssi segments and the threshold line going off and on again, and groupLog hiding when the log box is cleared. If the helper clicked outside the indicator and the text, those checks would fail. No new test is needed beyond those.